The concurrent-saves test only checks the final contents of hiscore.dat. A torn or garbled save seen while the two copies are still writing could go unnoticed. The test should also confirm that no value observed during the run exceeds the last value any copy wrote.

Right now ConcurrentSavesAreAlwaysWhole lets the odd and even copies finish and asserts that each saved at least once. It then checks that Read("hiscore.dat") equals the larger of the two last values, 1001 + 2 * (odd_saves - 1) or 1002 + 2 * (even_saves - 1). That proves the end state is whole, but the test is meant to show that saves are always whole. A reader that catches a half-written file could see a value no copy ever produced, and the final check would still pass.

The running maximum seen while the copies are writing is probably tracked in `best`, which should already be in scope at this point; I need to confirm where it is set. I will compute the expected final value once, as `last`, and use it in both checks. A spliced or corrupted number would most likely land above anything written, so asserting best <= last catches it cheaply. It needs no list of every value each copy wrote. The short comment states that intent.